Opening a FLIC only accepts the standard FLC and FLI magic numbers. A 16-bit FLC, which carries magic 0xAF44, gets turned away. Now that the encoder can write FLCs of 15, 16 or 24 bits a pixel, such files should open and read like any other FLC.

OpenFlic decodes the header fields and then branches on flicMagic. For kFlcMagic it seeks to the header's firstFrameOffset. For kFliMagic it fixes the first frame offset at kFlicHeaderBytes. Any other magic falls to the later branches. The new --depth option writes 16-bit files with magic 0xAF44, while 15- and 24-bit files use 0xAF12. So a 16-bit file we produce ourselves could not be opened again, and I suspect the same is true of deep-colour files from other tools. Laid out after the magic, a 0xAF44 file looks like an FLC, so it should take the FLC path and seek to firstFrameOffset. I'll add a kDeepColourFlcMagic constant and test it next to kFlcMagic. A separate branch would only repeat the seek.

Recognising the magic does not mean every depth can be decoded. Whether the frames can be read depends on what the header says. The comment will state that, and the depth check further on probably needs a look. A test should write a --depth 16 file, open it and check that its header and first frame come through. It should also confirm that FLI and plain FLC files behave as before.